When a window is resized or made full screen, the engine's view keeps the old layout, so the game is not fitted to the new size. The design resolution and policy the game set should be laid out again on the new frame, filling or letterboxing the picture as the policy says.

Today the view protocol knows the frame size only from setFrameSize, which sets both the screen size and the design resolution to the frame. setDesignResolutionSize computes the scale, viewport and the director's size from m_obScreenSize once. Nothing re-runs that when the window changes. Re-running it with m_obDesignResolutionSize won't do, because a fixed-side policy widens that size, and the result would drift on every resize. So I keep the size the game asked for, in a new member that setDesignResolutionSize records, and add frameSizeDidChange. It updates the screen size and then lays out the requested size again under m_eResolutionPolicy. If no design resolution has been asked for yet, or the policy is unknown, it acts like setFrameSize.

The method ignores sizes that are not positive finite numbers, and it returns early when the size has not changed. The platform view's layoutSubviews has to call it with the backing pixels. A full-screen hook on the shell also has to drive the window change. Tests should check that a resize, including one through a very different shape, gives the same layout as starting at that size.